The main app and the image viewer each carry their own copy of the code that shows a help page, and the two copies drift apart. Help should load, title itself and report a missing page the same way in both, so fixes land once.

Today the main app's HelpWindow is a QDialog around a QTextBrowser. Its showPage either writes a "Help page missing" note when the file does not exist, or loads the file and takes the window title from documentTitle(), falling back to "wavra help". The viewer builds its own HelpWindow from viewer/help_window.h once, with the page path, and only shows and raises it on later calls. I can't simply reuse the main HelpWindow in the viewer. It needs a KeyPoster and routes keys into action codes, which belong to the main app. So I'm moving the browser logic into a shared HelpBrowser in qtbase. Its showPage takes the widget whose title it should set: the dialog in the main app, and the browser itself in the viewer.

In ViewerWindow::showHelp, the browser is created with this as parent but marked Qt::Window and sized 640×560, so it opens as its own window. showPage now runs on every call, which means reopening help reloads the page. The header needs HelpBrowser forward-declared in namespace wavra, and helpWindow() changes type. The viewer tests switch includes, and the old viewer help window files probably become dead. Tests should check that after showHelp the browser is a visible top-level window with the page loaded and its title taken from the document. A missing file should still give the viewer's "not found" message.